ForceDirs is hit for every stored copy in a mirror, and it currently stats the folder before trying to create it. Since each URL gets its own folder, the folder is usually new, so that first check is usually wasted. The common case should cost one system call while keeping the same results.

Right now ForceDirs converts the folder with NativePath and calls stat first. If stat succeeds, it returns whether the path is a directory. Only on ENOENT does it try a single mkdir, and it falls back to fs::create_directories for deeper missing levels. That order makes sense when folders mostly already exist. A mirror is different: each URL is stored in its own folder, and an unchanged copy is not stored again. So by the time ForceDirs runs, the folder is mostly new, and the stat that fails first is wasted work.

I'll flip the order. mkdir goes first, and on success it sets *created and returns true. If mkdir fails with EEXIST, a stat decides whether the existing thing is a directory, which keeps the old answer for existing folders and for files in the way. Any other errno, ENOENT for a missing parent included, still reaches create_directories as before. Tests should cover a new leaf folder (created flag set), an existing folder (true, flag untouched), a regular file at the path (false), and a multi-level missing path.